Starting a recording currently writes over whatever file is at the save path, so a second take silently replaces the first. If no file name is set and I cancel the name dialog, a recording starts anyway. When "minimize" is on and I cancel the region choice, or the start fails, the main window stays hidden with no way back except the tray. Recordings should go to a fresh numbered name beside the chosen one unless I agreed to replace it. Cancelling or failing a start should bring the window back, and AutoPlay and the tray should point at the file actually written.

Today `Start` handles a missing save path by showing a message box, setting `SavePath` to `FirstRecordingPath()`, and opening the name dialog. The dialog saves the settings even when cancelled, so the path is no longer empty afterwards and the recording goes ahead. The job's `FileName` is always `SavePath` itself, so each recording replaces the previous one. When `Minimize` is set, `Start` hides the main window and nothing ever shows it again except a finished recording. That means a cancelled region, a refused thread, or a file that cannot be created leaves the user with no window. A second Start while the region is still being chosen also runs `ChooseRegion` again.

For the name, I move the prompt into `HaveSavePath` and let `EnterOutputFileName` report whether the user pressed OK on a non-empty name. It takes the offered path as a parameter instead of having it written into the settings first. That removes the cancel-still-starts case without special handling. For the file itself I add `TakeFileName`. It returns the save path only when the dialog recorded that the user agreed to replace exactly that file (`OutputFiles::replaceAgreed`), and it clears that agreement so it covers one recording. Otherwise it asks `FreeFileName` for a free numbered name beside it. I could make the dialog's overwrite prompt the only guard, but that would still overwrite on every later take once the name is set. An empty result means every numbered name is taken, and that start fails with an explanation. The name written goes into `files.lastWritten`, so AutoPlay opens `Recorded(SavePath)` rather than a path that may never have been written. The tray gets the same name, and the frame's idle message shows it, which is why the controller now needs a `CFrameWnd`.

For the hidden window, I remember in `m_windowWasShown` whether the window was visible when the start began. I only hide it if it was, so a start from the tray does not pop a window up later. `ShowMainWindow` restores it once and brings its last active popup forward. It runs on a cancelled region, in `FailStart` for failures before the threads run, and in `OnRecordInterrupted` when the video thread reports an interruption before the first frame. The thread posts that notice before its own message box, so the box lands over the restored window. In that case `m_startFailed` keeps the status at the start-failed code instead of letting `OnRecordEnded` overwrite it with "stopped". Other interruptions keep the old path, where the interrupted message is still swallowed with nothing done.

The start now has states between the click and the threads. `m_selecting` runs from the start until the start timer fires or the choice is called off. `m_startTimerSet` covers the 100 ms after selection. A repeated Start during that span is ignored. Stop during selection asks the selection window to cancel, and its cancel message finishes the job. Stop while the timer is pending kills the timer and behaves like a cancel. Without this, Stop did nothing and the recording started anyway.

The tray moves from a bool to idle, recording, or paused through `ShowTray`. Pause and resume update it too, not only start and end. The header, the dialog with its new `OnOK` and `ReplaceAgreed`, the `RecorderParts` that carry `OutputFiles`, and the message handling for region cancel all change alongside this.

Tests should pin down several things. Cancel on the name prompt starts nothing. An existing file at the save path yields the next free numbered name, while an agreed replacement reuses the path once and only once. Exhausted names fail with the window restored. A cancelled selection and Stop during the timer both restore a hidden window and leave nothing running. A failure before the first frame leaves the start-failed status. AutoPlay opens the numbered file.